Every page access through the buffer pool copies a whole page: reads copy the cached image out into the caller's buffer, and writes copy the caller's bytes into a fresh image. The pool also runs its own background thread that writes dirty pages to the file every 100 ms, on overflow and on stop, and it decides on its own when data reaches disk. That makes hot paths slower than they need to be. It also keeps write-back timing and ordering away from the component that has to coordinate it with commits. The pool should become a plain cache. Readers should share cached images without copying, and writers should change pages in place. Writing back, and knowing what has been written, should be the owning pager's job.

Right now `BufferPool` keeps immutable `shared_ptr<const vector>` images. `ReadPage` memcpys a hit out, or reads a miss into the caller's buffer and then copies it into a new image. `WritePage` always builds a new image. A thread started in the constructor calls `Flush` periodically, and `flush_mu_` serialises flushes so that two of them cannot land an older image last. `WritePage` past capacity flushes synchronously. `Commit` flushes and then calls a hook. The design is safe, but each page access costs a full-page copy, and the pool owns disk writes that the pager really needs to order against commits.

My plan is to let readers hold the cached image itself through `Fetch`, returning a `PageRef`. Writers will get a `PageBuf*` from `Modify(id, fresh)` and change the image in place, and that marks the page dirty. A shared image must never change under a holder, so `Modify` writes in place only when the pool holds the sole reference. If a reader or a pending write-back still holds the image, the page first gets a private copy. The pool itself stops writing: `DirtyPages` hands out each dirty id with its current image in ascending id order, the pager writes them, and `MarkWritten` cleans only those entries that still hold the exact listed image. Pointer identity therefore still tells me a page was changed during write-back, and that page stays dirty. With the pool no longer flushing, the thread, condition variable, `flush_mu_`, `DiskWrite`, the commit hook, `Stop` and `NewBufferPool` all go. The constructor becomes public, takes an optional `onPressure` callback, and clamps capacity to at least 1.

I considered keeping the background task and just adding zero-copy reads. That fails because in-place modification needs an outside guarantee that no writer is in the middle of a change when images are collected for write-back. Only the engine latch held by the pager can give that guarantee, so collection has to happen under the pager. `mu_` continues to guard the map, the dirty set and the LRU, and is never held across I/O. The bytes behind a `Modify` pointer are guarded by the caller's latch, and the header comment must say so.

On eviction: dirty entries leave the LRU list entirely, so `lru_` tracks only clean ones and `touch` applies only to clean entries. Because there is no flush-then-evict step any more, `MarkWritten` runs eviction after cleaning. `OverCapacity` reports when dirty pages fill the whole capacity, and `onPressure` fires, without the lock, when a page turns dirty in that state. For a read miss, I rename `writes_` to `changes_`, counting `Modify` calls. If the count moved during the disk read, the caller gets the image but it is not cached. If another reader cached the page meanwhile, everyone is given that shared image. `WritePage` becomes copy plus zero-fill past the end of a short buffer. `ReadPage` stays as a copying convenience. I also add `Discard` and `DiscardDirty`, which the pager probably needs for rollback.

Other code needs work too. The pager now has to own the pool and perform write-back. `File`, which previously attached a pool, needs a look. Data page readers can view stored rows in place instead of copying them. The test fake disk loses `beforeWrite`, and the tests drop stop-the-task setup in favour of a `WriteBack` helper that does collect, write, `MarkWritten`.

The tests should pin down these behaviours: a short `WritePage` is zero-filled; a failed `Modify` of a non-fresh page surfaces `ErrEOF` and caches nothing; a held `Fetch` image stays unchanged across a `Modify`; a page modified between `DirtyPages` and `MarkWritten` stays dirty; failed writes stay dirty; clean pages are evicted in LRU order after write-back while dirty pages never are; and pressure fires once dirty pages fill the capacity.